Uninstall currently accepts a recorded install folder that lies inside the Windows folder, as long as the safe-removal check allows it. The product is never installed there, so such a record should be refused. Nothing under the Windows folder, at any depth, should ever be treated as an install location.

Today ProveInstall sets evidence.folderAllowed from two conditions: the ANSI spelling round-trips to the given wide folder, and CheckFolderRemoval returns kAllowed. From the verdicts (kRelative, kDriveRoot, kSystemFolder and so on) and from WouldRemoveProtectedFolder, that check seems to refuse a target only when it is, or contains, a protected folder. A subfolder such as C:\Windows\System32\QX therefore passes. That rule is right for deciding what can be deleted, but too loose for deciding what the product's install folder can be.

I keep CheckFolderRemoval as it is, since RemoveFolderRecursively depends on it. I add a separate ancestor test: LiesInsideAnyFolder in the folder-rules helpers, and on top of it InsideWindowsFolder, which checks the full path against CSIDL_WINDOWS, %SystemRoot% and %windir%, skipping any that resolve to empty. IsInstallLocation combines this with the removal verdict, and ProveInstall calls it. Tests should pin down case-insensitive, slash-mixed matching ("c:/windows/System32/QX"), a trailing separator, a name that only shares a prefix ("C:\Windows2\QX") being rejected, an empty folder entry being ignored, and a drive root not counting as inside.